The reflectance driver's run record spells out the scene's pixel mapping (a, b, c, d), extents (dx, dy), reach (delx, dely) and scene box corners (smin, smax) as loose fields. The same group is repeated in the solar-direct run record and in the prepared scene. Copies made by hand between these records can drift, and new fields are easy to forget. I want the reflectance run record to carry that group as one shared unit, the same way the other records do.

Right now reflect_run holds zen, azim, sun and npoly. It also holds the four mapping coefficients, dx and dy, delx and dely (described here as scene diameter), and the smin and smax boxes, all as separate floats and arrays. solar_run and prepared_scene hold the same set. infscene::blocks takes the same values as a long list of float parameters. Passing these around means copying about a dozen scalars field by field. A shared state::scene_mapping, which nests a pixel_map for a, b, c, d along with the extents, reach and box, gives me one value I can assign in one go. So I am swapping the loose fields in reflect_run for a single member, map, and adding the include. I could have left reflect_run alone and converted at the call sites, but that keeps the duplication that causes the drift.

Every reader of reflect_run's a, dx, smin and the rest will need to switch to map.dx, map.smin and so on, with a, b, c and d reached through the pixel_map nested inside map. That probably covers the reflectance driver, the code that fills it from prepared_scene, and any calls into blocks, which now takes the mapping directly. prepared_scene starts its box empty (1e7 and -1e7). reflect_run had zero defaults for smin and smax, and the shared type's own defaults need a check so they match. Tests should confirm that blocks gives the same output and "maximum reached" count when handed the grouped mapping, and that the reflectance results stay the same.